Launching ZERAN's window mode on a machine with no graphical display (for example over SSH or in CI) makes Qt abort with an unhelpful platform-plugin error. It should instead exit cleanly with a short message saying no display is available and pointing the user to the batch options in --help.

Right now run_window builds a QApplication straight away. When neither an X11 nor a Wayland display is reachable, Qt fails to load a platform plugin and aborts the process. The user then sees a crash-like message that says nothing about the batch options they could have used. I want to catch this before QApplication is constructed, because once the constructor runs the abort can't be recovered from. So I check whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, I write a one-line message to stderr with std::fputs, since Qt's logging isn't set up yet, and return 2 so scripts can tell this apart from a normal exit.

QT_QPA_PLATFORM is part of the check on purpose. Anyone who chooses offscreen, vnc or another platform explicitly should get through untouched. This is a heuristic: a DISPLAY that is set but stale will still reach Qt's abort. I accept that rather than trying to probe the display myself. The caller of run_window probably returns this value as the exit code, but that needs a look. A test should run window mode with all three variables unset and check for exit code 2 and the stderr text. With QT_QPA_PLATFORM=offscreen set, the window path should still run.